The card model still carries names that nobody can read. The canvas member is `imaga`, the text style type is `visdat` with fields like `cont_sc`, `font_cursa` and `opas`, and functions are called `SetVisaBack`, `FlattenSave`, `GenForPreview`, `OpenForPics`, `ApplySelData` and `CreateNewProject`. The card headers also sit under an `editor/` directory, although they describe the card itself and not the editor UI. I want plain, descriptive English names and a directory that matches what the code is. Every caller, including the flatten benchmark, the sample builders and the tests, should keep building and behave exactly as before.

The benchmark builds a typical card and times two flatten paths. It sets up text styles through `visdat` and its `cont_sc`, `cont_color` and `font_color` fields. It draws on `card.imaga`, paints the background with `SetVisaBack`, loads the photo layer with `OpenForPics`, and measures `FlattenSave` and `GenForPreview`. None of these names says what it does. `imaga` is the card's canvas. `visdat` is a text style. `cont_sc` is a contour width. `GenForPreview` renders the card at 1200 for preview, which the benchmark's own name says. Anyone reading the benchmark has to learn this vocabulary first, and that is the whole problem. Nothing is broken in behaviour.

The rename affects the whole project, so I do it as one mechanical pass, not a gradual one. I considered keeping the old names as aliases or forwarding wrappers to soften the change. But the callers are our own tests, samples and benchmarks, so aliases would just keep both vocabularies alive. The headers move from `editor/` to `card/`, and every include changes with them. The new names follow what each thing is. `card.canvas`. `TextStyle` with `contourWidth`, `contourColor`, `color`, `fontName`, `bold`, `italic` and `opacity`. `paintBackground`, `flattenCanvas`, `flattenAt1200`, `loadLayerPicture`, `takeContactFields`, `sizeCanvas`, and `clearToWhite` in place of `BlankMyCanvas`. Picture records also get `fixedPlace` in place of `fixa`. I keep the benchmark function names `BM_FlattenSave600` and `BM_GenForPreview1200`, so any recorded results still line up by name.

The edge case I watch is anything tied to the directory name that is not an include. The record test loads `colours_4x2.png` from the test data directory under `editor/`. If the data folder moves to `card/` along with the sources, that path has to change too. I still need to check that the file actually exists at the new location. I also need to check whether serialized card files store any of these field names as keys. If they do, the on-disk format must stay the same even though the C++ names change. That needs a look in the card I/O code before I call this purely cosmetic. Build files that list sources by path also need updating.

Other callers change in the same pass. The sample helpers (`prepareCanvas`, `addText`, `addRect`, `addOval`, `addLine`, `addPicture`) and the layout check that compares contrast against the flattened image both need updating. So do the record round-trip cases, and probably the editor UI code and the renderer. A leftover old name will simply fail to compile, which makes the pass easy to verify.

For testing, the existing suite is the real check. The layout and contrast test, the record round-trip cases and the sample renders should all pass unchanged. That shows the rename changed no behaviour. The benchmark should build and run both cases, flattening the same canvas as before. I would add nothing new, apart from making sure the moved test image still resolves.